When an EBU STL file is saved back after cues are reordered, inserted or moved, the cumulative-set marks in its text blocks stop making sense. A kept cue can still say it is a set's first or between when nothing after it continues the set. A cue can say it is between or last when the cue now before it never opened a set. New cues are always written as no member of any set. Sets should stay whole and consistent wherever cues change, so that players and other tools read the saved file correctly.

Right now the only thing that touches cumulative status is EbuLeaveCumulativeSet. It handles a single deleted cue by re-marking the neighbour on one side. Freshly built cues get byte 4 hard-coded to 0 in AppendTextBlocks. A kept cue's raw blocks keep whatever byte 4 they were loaded with, whatever now sits beside them. Once cues are reordered, or new ones are inserted into a set, the file claims links that no longer exist. It also drops links that should carry through.

I want one pass over the final cue list before writing. For that I need each kept cue's place in the loaded file, so the reader records a loadIndex per cue. I also need a cumulative field on TEbuCue for new cues, and AppendTextBlocks writes that field instead of 0. At each joint between kept cues I check whether it is as loaded. That means no new cues lie between them and the indices are consecutive, or the first kept cue is at index 0, or the end is at loadedCount. An as-loaded joint keeps the marks as they are. Anywhere else the two sides link when the one before offers (1 or 2) and the one after accepts (2 or 3). New cues in a linked gap become 2, and elsewhere 0. Each kept cue whose joints are not both as loaded is recomputed to 0–3 from its links. Only its non-comment blocks get rewritten, and only if the status changes. Reading status should share one helper with EbuLeaveCumulativeSet, so I move the byte offset into a named constant.

Tests should cover a few cases: a reorder that splits a set, new cues inserted inside a set and at its edges, a file with no changes keeping its bytes, and comment blocks left untouched.